The plot view tests spell out every field of a result as its own separate expectation: the axis-kind log switches, the X/Y axis display flags, the zoom window corners, the resize results and the move-curve state. The long runs of near-identical lines hide what each step means. When one check fails, the report shows only that one value, not the rest of the state around it. I want these tests shorter and easier to read. A failure should show the related values together. No coverage may be lost; where it is cheap, a check should get a little stricter.

Today each test in the PlotViewTest fixture checks related values one at a time. The zoom test pulls the window out through a structured binding of Window() and then runs four EXPECT_FLOAT_EQ lines. It does this twice, with two sets of binding names. The axis-kind test calls IsXLog and IsYLog separately after each SetAxisKind. The axis switch test reads kFlagShowXAxis and kFlagShowYAxis with separate GetDisplayFlag calls. The resize and move-curve sections compare plotXMax, modelXMax, the mode and the plot kind line by line. Nothing is broken. The tests are just longer than their meaning, and a failure shows only one piece of a state that should be read as a whole.

The float window check gets its own fixture helper, ExpectWindow. It keeps EXPECT_FLOAT_EQ on each of plotXMin, plotXMax, plotYMin and plotYMax. These values come out of pixel-to-world arithmetic, so exact equality on a tuple would be fragile. A tuple comparison would lose the ULP tolerance. Window() stays as it is, because the zoom test still keeps a copy of the first window and compares it after zooming the other way.

Values that are exact, meaning bools, ints, enums and the 40.0f that is assigned from a copied 40.0, go into std::tuple comparisons with EXPECT_EQ or ASSERT_EQ. In the axis tests, small lambdas named Logs and Axes return the pair of flags, so each step becomes a single line. Tuple comparison needs matching element types. GetAxisKind is compared against int(CGraph::kLinear), and GetPlotKind against int(kRawDataPlot), because those getters probably return int while the constants are enumerators. The mode is compared directly with CPlotView::kModeNone, so GetMode probably returns the enum type itself. I still need to check this when it compiles.

Two pairs of false-expectations collapse into one expression joined with ||: SetAxisKind(4) with SetAxisKind(-1), and CanMoveCurves with ToggleMoveCurveMode. Because || short-circuits, the second call is skipped if the first one wrongly returns true. The test still fails in that case, so nothing is hidden. On the passing path both calls run, just as before. The same holds for IsDragging() || Release() in the curve tests elsewhere.

Two checks become slightly stronger. The opening state of the axis-kind test now also pins IsYLog as false. The axis-switch test now asserts that both axes start visible, where before it asserted only the X axis. Both should hold on a fresh database. If the Y axis default ever changes, the precondition will stop the test early, and that is the intent.

The same tightening is happening across the other test files: the database, curve operations and best-fit tests are also moving to tuple comparisons. This file should follow that style and not invent another. The tests should still pin down the same facts as before. These are the log flags for each axis kind, the rejection of kinds 4 and -1, and the two zoom windows (2.5–7.5 by 5–15, and 0–2.5 by 5–20). They also include the full model extent staying at 10 after a zoom, resize reaching 40 in both plotXMax and modelXMax, and move-curve mode returning to none on the raw-data plot with the full extent. Finally, move-curve mode must stay refused once the data are smoothed or fitted.